On OpenGL ES 2.0/3.x drivers and in browsers through WebGL, the renderer misreads the shading-language version string. It takes the first number it finds, so "WebGL GLSL ES 1.0" or "OpenGL ES GLSL ES 3.20" is treated as a desktop GLSL version. The shaders it generates then use desktop syntax that these contexts reject. ES and WebGL contexts should be recognised as the ES shading language, with shaders those contexts compile. Desktop strings must be detected exactly as they are today, and the stored version numbers must stay stable.

Today InitializeGLSL passes the GL_SHADING_LANGUAGE_VERSION string straight to GLSLVersionFromString. That parser looks for the first number in the string and maps it to V_1_10, V_1_20 or V_1_30, with V_1_30 also standing for every later desktop version. ES strings fit that scheme badly. "OpenGL ES GLSL ES 3.20" reads as a desktop 3.x, and "WebGL GLSL ES 1.0" reads as something near 1.10. The enum has no value for the ES language at all, so the generated shaders can't match what an ES or WebGL context accepts.

I'll add V_ES_1_00 to GLSLVersion. The enum is documented as ordered and its numbers as fixed, because code compares versions with <, >= and ==, so the new value goes at the end as 4 and nothing existing is renumbered. One value is enough. GLSL ES 1.00 is the language of ES 2.0 and WebGL 1.0, and later ES versions still compile it, so every ES context gets the same shaders. The catch is that 4 is numerically above V_1_30. Any test like "version >= V_1_30" would now also be true for ES, even though ES shaders differ from desktop 1.30 ones. For the question those two do share, I'll add a constexpr UsesGenericAttributes that is true for V_1_30 and V_ES_1_00 only. The comparisons elsewhere in the renderer probably need a look to see whether they should use it.

Detection needs its own ES reader rather than a change to the desktop parser. The desktop parser's first-number rule is correct for desktop strings and is already pinned by tests. EmbeddedGLSLVersionFromString will look for the exact marker "GLSL ES", skip at least one space, and then require "<digits>.<digits>" with a major that is not all zeros. DetectGLSLVersion tries that first and falls back to GLSLVersionFromString. Desktop strings never contain the marker, so their results stay the same.

The edge cases come from real strings. Emscripten wraps the browser's string, for example "OpenGL ES GLSL ES 1.00 (WebGL GLSL ES 1.0 (...))", so the marker can appear more than once. I'll scan every occurrence, since the first one might fail while a later one is well formed. Several spaces before the number are accepted. No space at all ("GLSL ES1.00") is rejected. A major of 0, a bare "1." with no minor digit, and a marker with no number all return nothing. Matching is case-sensitive, so "webgl glsl es 1.0" falls through to the desktop parser. Leading zeros such as "01.00" still count as a major of 1 or more. The check is only whether the major has a non-zero digit, so very long majors don't hit the out_of_range path that the desktop parser throws on.

The shader generator also needs an ES branch. It should write "#version 100", highp precision in the vertex stage and mediump in the fragment stage, attribute and varying declarations, matrices as uniforms, and gl_FragColor. Its expected-source tests get ES cases for the untextured and unlit form, the textured form with one light, and the textured unlit fragment.

For the parsing tests, I'll give each case a name and check that EmbeddedGLSLVersionFromString returns the expected value. For DetectGLSLVersion, an ES hit must give V_ES_1_00, and any other string must give exactly what GLSLVersionFromString gives. That ties the fallback to the desktop parser without restating its results. A separate table checks that UsesGenericAttributes is true only for V_1_30 and V_ES_1_00. Finally, the existing fixed-number test gets V_ES_1_00 mapped to 4.